When an image's crop editor is open and the user presses Enter to apply the crop, the keypress should end there. Today the window-level keyboard shortcuts may also act on it, so Enter can go on to focus or enter the card after the crop is applied. Escape already cancels without deselecting the card. Enter should likewise apply the crop and do nothing else, and a test should pin both behaviours with the real shortcuts attached.

The existing test, EscapeCancelsAndLeavingTheCardApplies, checks that Escape cancels the crop without touching the undo stack and leaves the card selected. It runs without the window's KeyboardShortcuts attached, though, so it never shows whether the editor hears the key before the shortcuts do. In the real window, Enter on a selected card probably sets the store's focusNodeId. If the crop editor doesn't fully consume Return, the same press would both apply the crop and focus the card. The editor, or the canvas key routing, likely needs to accept Return and Escape so they never reach the shortcuts. I still need to check where the shortcuts install their handling relative to the editor.

For the test, I'll build a StyleClipboard and a KeyboardShortcuts on f.store and f.canvas inside this test, so the window's listeners are really present. I'll reopen the editor and set the crop rect to 300×200. Then I'll send Key_Return to the canvas and check three things: the editor is gone, the crop is stored as Crop{0, 0, 0.75, 1}, and focusNodeId stays empty. After that I'll undo and reselect the card, so the rest of the test about leaving the card starts from the same state as before.